The tests run as root, so they cannot check how the post-office tool behaves for an administrator who may only read a post office. Such a user should still be able to check and list it. Changes should be refused with a clear "access denied" message, and nothing should be altered.

Right now StartedTool builds argv with path_ as the first element, followed by the launch arguments, and hands path_ to posix_spawn. Every tool the fixture starts therefore inherits the test runner's identity, which is root. Permission bits never bite, so the read-only case can't be exercised. I want the test to ask for an unprivileged run through the Launch struct. When that is set, I put "/usr/bin/setpriv --reuid=65534 --regid=65534 --clear-groups" ahead of the tool path and spawn arg_strings[0] in place of path_. In the normal case that is still path_, so ordinary launches behave as they do now.

Going through setpriv keeps the fixture on posix_spawn and avoids forking and dropping privileges by hand. The cost is that it depends on /usr/bin/setpriv being present. The test has to make the machine root traversable by others and give nobody a machine root of its own. It must pin down three things: check and user list succeed, add and remove exit 1 with the new access-denied text, and freg.dbf is left unchanged.